The JSON number writers are moving to fixed-size copies to speed up serialization. Each write may now touch more bytes past its start than the digits it leaves. The renderer and the DFU frame encoder still reserve output room sized to the visible text. For the byte array in a DFU frame, the reservation is exactly four characters per byte, so the last write would run past the reserved room. Every caller needs to reserve what the writers actually touch, so that floats, integers and byte arrays keep producing the same JSON with no out-of-bounds writes.

Today every scalar field in the renderer (`uint`, `sint`, `number`) asks `key` or `room` for `json::kMaxNumberChars` bytes, which is 24. The header describes that as the most a number takes. `numbers` reserves `v.size() * (kMaxNumberChars + 1) + 2` for the whole array. `append_dfu_frame` reserves `frame.data.size() * 4` for the data array: up to three digits plus a comma per byte, with no spare.

The writers now build their digits in a 128-bit register and store all 16 bytes at once. `write_int` and `write_float` also store a '-' first and then advance only if the value is negative. The header states the new contract: each writer needs `kNumberRoom` (40) bytes available at `out`, even though the text it leaves is at most 17 characters for a float or 11 for an integer. So `kMaxNumberChars` goes away and every reservation switches to `kNumberRoom`. For the single-value call sites that is a direct substitution.

`numbers` keeps its shape. Per element it reserves far more than the 17 characters plus comma a float leaves, so the store for the last element still lands inside the block.

The DFU data array is the real hazard. With exactly four bytes per element, the final `write_uint` can start as little as four bytes from the end of the reservation and stores 16. I could multiply by `kNumberRoom` per element, but that inflates the reservation for large frames for no reason. Each earlier store is followed by at least four reserved bytes per later element, so only the tail needs slack. Adding one `kNumberRoom` to the total covers it. An empty data array reserves just that slack and writes nothing, which is harmless. I still want to confirm how `TextWriter::room` behaves when asked for more than is later consumed. It probably only guarantees capacity, with `advance_to` fixing the length.

A test should encode a DFU frame whose data bytes are all 255, so every element is at full width, and one whose data is empty. It should compare the JSON exactly, ideally under a sanitizer. The integer tests should size their buffers with `kNumberRoom`.